Decrypting a token from a file that has a lot of white space after it (or a file that holds nothing but white space) needs memory in proportion to that padding. The code that finds where the token ends reads a larger and larger tail of the input into memory. Under a limit on address space, a token padded with tens of MiB can fail where a slightly padded one works. Separately, a short piped input to `encrypt` or `decrypt` holds noticeably more resident memory than the same input read from a file. Both should cost about what the useful bytes cost.

Today `endOf` looks for the token's end by reading a tail of the input into a `std::string`. The tail starts at 4096 bytes and grows sixteenfold each round, up to the whole input, until `readTokenTail` reports the token found or a foreign byte. White space is skipped over but still held. So a token followed by 24 MiB of spaces ends up with a buffer about that size, and a file of spaces alone is read into memory in full before it is refused. Under `ulimit -v` that is the difference between opening and failing, for bytes that carry nothing.

I want to walk back from the end in fixed pieces of 4096 bytes on the stack and keep only the digits, prepended to a small string. I stop once I hold `TokenEnd::kCharacters` of them or reach the start. A piece can begin in the middle of a multi-byte character, so when more input lies before it, I skip the continuation bytes at its front with `characterStartAfter` and leave them to the next piece. `at` then moves back only by what was really scanned. A `TokenDigits` scan over each piece tells me which bytes are digits. If it fails to finish cleanly, the byte is foreign, and I return nothing as before. At the end I hand `readTokenTail` the digits as if they were a tail with no white space, ending at `at + digits.size()`. This keeps the foreign-byte rule and the `assumed` offset while the memory stays bounded by the token's own end. I need to confirm that an empty digit string still leads to the "holds no hexadecimal digits" refusal and exit status 2.

The piped case is a different cause. `ReservedMemory::populateUpTo` always asks for at least `kStretch` (16 MiB) ahead of what is populated. `Source::spool` calls it before the first read, so even a few bytes fault in a whole stretch. I make the look-ahead grow with what has come: the step is the larger of what the request adds beyond what is populated and what is already populated, capped at `kStretch`, and it ends on a page boundary from `sysconf`. In `spool` I ask ahead only once `kept_` is nonzero. In `spoolToken`, the `std::vector<char>` piece zero-fills `kSpoolPiece` bytes and touches every page. `std::make_unique_for_overwrite` leaves the buffer untouched until the read fills it.

To measure memory, the test helper's `Outcome` gains `peakKiB`. It comes from `ru_maxrss`, which means using `wait4` in place of `waitpid`.

One test finds the smallest `ulimit -v` (stepping by 1000 KiB) under which the 4 MiB-padded token decrypts, and adds 2000 KiB. Under that limit, the 24 MiB-padded token must decrypt to its text, and 24 MiB of spaces must be refused with status 2 and the no-digits message. It is skipped where the CLI is sanitized or emulated. A second test pipes a short text to `encrypt` and a short token to `decrypt`. In each case the peak resident memory must stay within 4096 KiB of the same run reading a file.